When a client runs BACKUP or RESTORE WITH STATS over the TDS listener, the progress messages ("n percent processed.") only reach it when the whole statement ends. They come too late to be useful. Each progress message should reach the client while the work is still running.

Right now the Sink's message handler appends every info or error token to tokens_. flushTokens only sends whole packets, plus the remainder when final is set. So a short 3211 message stays in the buffer until the statement finishes, and the client gets every step at once, packed with the done token. I want messages marked immediate to go out at once. I'll add a second parameter, now, defaulting to false. It makes flushTokens send the remainder too, but without the end-of-message flag, because last still depends only on final. I could have used final=true early, but that would tell the client the answer had ended. The empty-buffer case stays tied to final, so an immediate flush of an empty buffer sends nothing.

The header declaration and its comment need updating too. The message struct probably needs an immediate field, set by whatever emits the progress lines, and I still need to check that. For the test, I'll run BACKUP and RESTORE with STATS = 25. The 3211 steps and the 3014 closing line should all arrive in packets before the last one, and the last packet should hold no errors and a done token.